Two different classes are both called FrameGatherer. One gathers the controller's replies in the receive loop. The other, in the simulator, gathers requests from a byte stream. Sharing a name makes tests, benchmarks and logs confusing, and the two cannot easily be used in the same translation unit. Each name should say which direction of traffic it handles.

Today the receive side of the link has a FrameGatherer struct. It pushes one byte at a time into respbuff and returns More, Rejected or Complete. A frame start without the "A", "O", "I" header is rejected from the fifth byte on. The simulator has an unrelated FrameGatherer class with feed, skip, flush and reportGarbage that emits GatherEvents. They share a name but nothing else: one handles replies from the controller and the other handles requests to it. I'll call the receive-side one ReplyGatherer and the simulator one RequestGatherer. Renaming only one of them would still leave a generic name next to a specific one.

The rename has to reach every use of the reply gatherer. That means the SerialLink member rx, the method definitions, the enum qualifiers in receiveBytes, the fuzzer model, the GoogleTest suite names and the benchmarks, including the header comment that names push. On the simulator side it covers the class, its definitions, the mGather member and its reset in hangup(). Behaviour stays the same. The existing tests, with renamed suites, should still pass, so no new test is needed beyond checking that the build compiles cleanly.